In the heroine's first-outfit sprite sheet, the beaten poses and the asleep pose (32 and 78–83) do not show her lying on the floor the way the second outfit's sheet does. That breaks continuity in the game over and in the scenes that leave her down. These frames should be drawn lying down, and the sprite-art tests should expect that and check it.

Today the frame test in SpriteArt skips the feet-on-anchor check by pose number, exempting only poses 72 through 77 (her fall's strips). The beaten and asleep poses are not in that range. They probably still have upright frames that pass as standing. Once I redraw those frames lying down, they would fail FeetNearAnchor, and a hard-coded range would have to grow into a list of pose numbers. It is better to key the exemption on the frame's shape. A frame wider than three times its height has no feet under it, so the check runs only when the width is below 3 × height. That covers the fall's strips and the new lying frames without listing numbers. It still catches any tall frame whose figure drifts off its anchor. I should confirm the 72–77 frames actually meet that ratio, or they would start being checked.

I also want a test of my own for poses 32 and 78–83. Each must exist in heroine_w1_table through FindFrame, and each must be wider than three times its height. Its anchorY must sit no higher than 4 px above the frame's bottom (anchorY ≥ height − 4), so she lies on the floor rather than hanging below it. The frame table and the first sheet's drawing have to change to match. The tests pin only the geometry, while the existing coverage check keeps each frame from being empty.